The button's glass-look drawing code hardcodes white and black as raw hex literals, 0xFFFFFF and 0x000000. It also pairs painter.save() and painter.restore() by hand around the rounded fill. Other drawing code in the UI layer does the same, with some files even defining their own private white and black constants. We want the button to use the project's shared colour names and a scoped way of saving and restoring painter state. The colours should then read consistently everywhere, and an early exit or a later edit should not leave the painter's clip unrestored.

Today the button's three glass presets, kLit, kClear and kPressed, spell their line and fill colours as 0x000000 and 0xFFFFFF. In DrawBackground, the fill under the rounded clip is wrapped in painter.save() and painter.restore(). When the look is rounded, that code sets a replacing clip path built from RoundRectPath(r, kFillArc). It then insets r by one pixel on each side and draws the gradient. Nothing between save and restore can return early right now. Still, the pairing only holds by convention, and anyone adding a return or a helper that throws would leak the clip into the outer and inner line drawing that follows.

The same cleanup is going through other UI files. They are moving to a shared colour header that provides kWhite and kBlack, and to a PainterState guard that saves on construction and restores on destruction. I'll include those two headers here. I'll swap the hex literals in the Glass initialisers for kBlack and kWhite, which have the same values. I'll replace the save/restore pair with a PainterState in its own brace scope. The brace scope matters: the line drawing after the fill must run with the clip already restored, so the guard has to end right where restore() was. Putting the guard at function scope would be wrong here. Note that r is also adjusted inside that scope and still carries the inset afterwards, just as it does now.

Drawing behaviour should be pixel-identical. That means the same colours, clip and gradient alphas, and the later lines are still drawn without the fill clip. A rendering comparison of the lit, clear and pressed states, both rounded and square, against current output would pin that down. The comparison should check that the outer and inner lines are not clipped by the fill arc.